The client is about to open every registration with "CAP LS 302". With that, every existing loopback test that checks the exact bytes a client sends would break or need rewriting. The test server should set that opening line aside on each connection, while still letting tests check that it was sent.

Right now the LoopbackServer appends whatever the client sends to received_. clearReceived() just empties it, and tryAccept() resets eof and error on each new connection. Since capability negotiation will be on by default, each connection will begin with "CAP LS 302\r\n". Expectations such as the ones that start with NICK would then fail. I could edit every test, but that mostly adds noise. Instead the server strips that line from the front of each connection and counts it in a public capLs counter. A skipCapLs flag, on by default, lets the SASL wire test and others opt out and see the raw bytes.

To do this I track connectionStart_, the offset where the current connection's bytes begin in received_. It is set on accept and is npos once the check has been made. The line can arrive in pieces across recv calls. So while the head is still a prefix of the line, I keep waiting. If the head diverges, I stop checking. clearReceived() has to move a pending start back to 0. Tests should cover reconnects, a split first line, and a connection that does not open with CAP.